The Corvane sculpting preferences should not hide themselves based on whether test mode is on. Hiding them that way makes the render, flatten, wax and level-factor settings disappear for normal users. Visibility should be decided by the host preferences framework, and this file should use the host's preferences and translation headers rather than the plugin-local ones.

Today this file defines Bool preferences (g_prefRender, g_prefUseOriginalDataForFlatten, g_prefUseVertexWeightsForFlatten, g_prefWaxFillsOnly, g_prefWaxScrapesOnly) and the Float g_prefLevelFactor. ApplyPreferenceVisibility reads tarnix::Kernel::IsTestModeOn and calls SetVisible on each one's Attribute, so whether the settings appear depends on test mode. I am deleting that function and dropping the tarnix/kernel.h include, since the kernel was only used for that check. I am also including host/preferences.h and host/tr.h in place of plugin/preferences.h and plugin/tr.h, which suggests the preference and Tr code is moving to the host. I don't want to keep a test-mode hook in each plugin. Visibility policy probably belongs wherever the framework registers these attributes.

Callers of ApplyPreferenceVisibility, most likely plugin init and maybe a header declaration, need to be found and removed too, or the build breaks. I should also check that the host headers still provide tarnix::Preferences::Bool/Float with the same constructor signatures and Tr. A test should confirm that these preferences load with their defaults, for example 1.0f within 0.25f to 4.0f for the level factor, and that nothing in this plugin changes their visibility on its own.